The document class still uses framework-style names for its core operations: OnOpenDocument, OnSaveDocument and SetModifiedFlag. Every caller, from the command line and game views to the tests and benchmarks, reads as if it were overriding framework hooks. Call sites should use plain names: Open, Save and SetModified.

CTarnDoc exposes OnOpenDocument, OnSaveDocument and SetModifiedFlag. The names read like framework callbacks, but nothing calls them as hooks. Code calls them directly to load an archive from a path, write it back (optionally with consent, format and progress), or mark it dirty. I'm renaming them to Open, Save and SetModified so callers say what they mean. I'm not adding thin wrappers beside the old names, because two spellings for one operation would invite drift. The parameters and return values stay as they are.

The work is mostly mechanical but touches many places: the CLI Open/Save helpers, SaveToStdout, CArtInput, ListArchive, CGameView::Open, CheckEverything, the diff's OpenSide, the benchmarks and the GUI tests. In this test, the verification document re-reads the saved pak through Open. A clean build is the real check that no caller is missed. The existing tests already pin down that open and save still round-trip the archive contents.